Several tests each work out where the source data folder is by walking up three parent directories from their own `__FILE__`. The same path logic sits copied in several places. The tests should find the source data through one shared answer, so a move of the folder or of the tests means one fix, not many.

Right now the province-map test inlines `fs::path(__FILE__).parent_path().parent_path().parent_path() / "data"` to load the Geography. Two other test files each define their own local `SourceData()` function with the same body and a comment saying "the sources beside this test". That makes three copies of one fact: where the data directory lives relative to the tests. They only agree because all three files happen to sit at the same depth. A file at a different depth, or a moved data folder, would silently point at the wrong place.

I'm pulling this into a shared header, tools/source_data.h. It exposes `SourceData()` returning an `fs::path`, and each test includes it. I'm keeping the function name the other two tests already use, so their call sites stay as they are; only their local definitions go. Here, I call `SourceData().string()` because `LoadGeography` takes a string.

One catch: the shared helper can no longer rely on each caller's own `__FILE__`. I need to check how it resolves the path, because `__FILE__` inside the header names the header itself, not the test. The existing tests that load real data are enough to confirm the helper points at the right folder.